When a document is saved and then taken into the season archive, the archive import reads the file back and analyses every take-up again from scratch. The open document already carries a live analysis made while the take-ups were captured. The import should reuse that analysis when it still matches the file exactly, with the same records and the same analysis settings. It must still measure anew whenever the document differs from what was saved.

Today `importSavedFile` hands the path to `importPaths`. That path goes through `readMeasurementFile`, which always calls `analyseDocument` on the list it reads, even though the window that just saved the document usually has a `LiveAnalysis` attached to it. I want to thread an optional `const LiveAnalysis*` from the window through `ImportAfterSave` and `importSavedFile` down to `importFile` and on into the reader. There it replaces the fresh measurement only when `known->settings()` equals the import settings and `known->fingerprints()` equals the records just fingerprinted from the file. Anything else falls back to `analyseDocument`. Because the check compares against the file's own fingerprints, a document edited after the save cannot leak its take-ups into the archive.

A single file does not need the summary that `importPaths` builds, so in `importSavedFile` I call `importFile` directly. I then read the archive failure from the `ArchiveError` and a refusal from `file.outcome`. The pointer defaults to null, so existing callers keep today's behaviour. The `saved` signal has to carry the document, and `LiveAnalysis` needs a lookup, `existing`, that does not create an analysis, because making one just to import would defeat the purpose. A test should load a file, take its live analysis, remove a record from the document, and then import with that analysis. The archive must still hold all three take-ups of the file.